Generating a new id is slower than it needs to be. Every call to CUuid::NewId goes through libuuid, which makes several system calls per id, so code that creates many ids in a row pays for each one. New ids should be cheaper to make. They must still be valid random UUIDs (version 4, RFC 4122 variant) and never repeat. A process that forks must not have parent and child produce the same ids. When the kernel supplies no random bytes, generation should keep working as it does today.

Right now NewId calls uuid_generate and then RefreshText. libuuid makes several system calls for each id, so the cost scales with the number of ids created. I plan to draw random bytes from the kernel in batches through Platform::FillRandomBytes: one call fills 256 ids' worth, 16 bytes each. I then hand out 16 bytes per id and set the version nibble to 4 and the variant bits to RFC 4122. Keeping uuid_generate as the fallback when no bytes come back keeps the old behaviour in that case. Caching libuuid's own output is not an option because it has no batch form.

The batch is thread_local, so threads never share state and no lock is needed. A short fill is rounded down to whole ids, so a partial id is never handed out. Bytes are zeroed after they are copied out, so the buffer does not keep ids that were already issued. The main danger is fork: a child inherits the parent's unused batch and would give out the same ids as its parent. I compare Platform::GetForkGeneration against the generation stored with the batch and drop the batch when they differ. This presumably relies on that platform helper counting forks, which needs a look alongside this change. Refill resets m_used before filling, and Take resets both counters on a generation change.

The test should generate enough ids to cross several batches; 2000 is more than 256 per batch. It should check each id against a version-4 regex and assert that none repeats. It then forks, has the child send back a freshly made id through a pipe, and checks that this id differs from the parent's next id and from every id already seen.